When a chart picture is saved over an existing PNG and the disk fills up partway through, the earlier picture should survive byte for byte, and no half-written or temporary file should be left in the folder. A failed save should report failure without destroying the user's last good chart. Today there is no check that this holds.

qt::writePngPicture returns false when there is no size, no drawing or no folder, and the existing test checks that nothing is created in those cases. A write that fails midway is a different case: the destination already holds a good file. If the encoder writes straight onto that path, it probably truncates the file first, so a disk that fills up leaves a cut PNG where the old one was. The sound fix is to write to a temporary file in the same folder and move it onto the target only after the whole image is written, and to delete the temporary on any failure. The PDF path in the report printer is getting the same protection, and I will check that the PNG writer goes through the same temporary-file helper so both paths act alike.

The test first saves a small 10×10 picture and keeps its bytes. It then caps file size at that size plus 100 bytes with test::ScopedFileSizeLimit and asks for a 1000×1000 save. The image is drawn as stripes rather than a plain fill, which would compress well and might stay under the cap. The save must return false, the old bytes must be unchanged, and a directory listing that includes hidden files must hold only chart.png, so a dot-named temporary cannot slip past. I still need to check that the limit helper stops the size signal from killing the test process.